Looking up an entry in an MVA archive costs one 60-byte read per binary-search probe, about log2 of the namespace's entry count, on every lookup. That cost is paid again even when the same namespace is searched over and over. Lookups should need far fewer reads: only a handful on the first search, and close to a single read once a namespace has been searched before. The answers must stay exactly the same, including on unsorted or damaged indexes. The reader must still work when many threads share it, and its memory use must stay bounded whatever the file declares.

Today `find_entry_in_namespace` finds the span for the label. An empty or missing span returns not found. Otherwise it runs an inclusive `lo`/`hi` binary search and calls `entry_at(mid)` for every probe, so each step is a separate positional read of one record. The old test only bounded misses at ceil(log2(1000+1)) reads. The cost is per probe and never shrinks, because nothing learned on one lookup carries over to the next.

Two things cut the reads. First, the top levels of every search touch the same few records, so I keep the file ids met there: up to `MVA_LOOKUP_KEPT_LEVELS` levels per namespace, stored in breadth-first slots (root at 0, children of k at 2k+1 and 2k+2). Second, once at most `MVA_LOOKUP_WINDOW` records remain, I read them all at once and finish the search in memory. On a mapped file that is `view_at`; otherwise it is one `read_exact_at_compat` into a stack buffer of window × 60 bytes. A warm lookup then costs the window read, plus a probe per level past the kept ones for very large namespaces.

An alternative is to load or sort the whole index up front. I reject it because it changes the answers on unsorted or damaged indexes and costs memory proportional to the file. Instead I keep the probe sequence identical. The midpoint is `first + (count - 1) / 2`, which matches `lo + (hi - lo) / 2` when hi = lo + count - 1, and the window search uses the same halving over in-memory records. A kept id steers the search exactly as a fresh read would. When the kept id equals the wanted one, I still read the record to return it, through `kept_entry`. If the record's id no longer matches, the file was rewritten under the open reader, and I report corruption rather than return a different record.

The reader is used by many threads at once, so the table is filled lazily without locks. Each id is stored relaxed, then its bit in `known` is published with a release `fetch_or`, and reads check the bit with acquire. Two threads racing on a slot just read the same record and store the same id. The namespace count comes from the file, so sizing needs a cap. Levels are counted only while the remaining range exceeds the window, and they are trimmed so the total across namespaces stays within `kMaxKeptIds` (1 << 18 ids, 1 MiB). Small namespaces get no slots at all. An empty namespace falls through to `find_in_window` with count 0, which returns not found, matching the old early return.

The kept state lives behind a `unique_ptr` to a type defined only in the source file. That means the move constructor, move assignment and destructor have to be declared in the header and defaulted out of line. `from_source` builds it from `spans_`. The `ReadLimits::max_namespaces` comment should now say 48 bytes per namespace, and the `find_entry_in_namespace` doc should describe the new read pattern. The new constants belong in the header next to `MVA_ENTRY_SIZE`. The pread benchmark should take a read length and report probes per warm lookup plus window bytes.

Tests should pin the read counts. With 1000 entries, a cold lookup, hit or miss, stays within ceil(log2(n / window)) + 1 reads, and repeating it costs at most one read. Results must agree across `open`, `open_mapped` and an in-memory source. They must also agree across namespace sizes of 0, 1, window − 1, window, window + 1 and one well past the kept levels, mixed in one archive, for present ids and for absent odd ids, ids below the first and ids above the last.